A WebDAV multistatus body whose root element carries an attribute such as xmlnsd="DAV:" should not bind the prefix "d". The response parser should treat such an attribute as ordinary. Elements with an unbound prefix then yield no entries, and no bogus file is listed from a malformed or hostile server reply.

The namespace tests in the NextcloudDavNamespaces suite already cover nearest-binding-wins and a prefix bound twice on one element. None of them check how a namespace declaration is recognised by its attribute name. If the resolver treats any attribute that starts with "xmlns" as a declaration and takes the remainder as the prefix, then xmlnsd="DAV:" probably binds "d" to DAV:. The response with href /remote.php/webdav/x would then be reported. I need to check how the declaration test is written. Only an attribute named exactly xmlns, which sets the default namespace, or one starting with xmlns: should count.

I want a regression case where the sole "binding" is xmlnsd="DAV:" and the expected listing is empty. With "d" unbound, d:multistatus and d:response are not in the DAV: namespace and nothing should be emitted. If the parser currently matches on the bare "xmlns" prefix, it needs tightening to match only those two forms.